The CPU details panel shows a thermometer for the processor's thermal state, but no actual temperature. That state comes only from the kernel's thermal zones, so a processor that is near or past its chip's own limits still looks fine. On machines with hardware sensors, the panel should show the processor's temperature under the thermometer, in the user's chosen unit, with the sensor's name as the tooltip. The thermometer should also react to that sensor's limits. Every sensor should be listed by chip. Users need a "Processor sensor" setting so they can choose which sensor counts as the processor, with an "Automatic" default.

At present, update() reads cpu.thermalState() and turns it into the thermometer's value through thermometerState(). viewDidAppear() does the same. That state comes only from the CPU resource's thermal zones. Nothing in the controller reads hardware monitoring chips, so a coretemp or k10temp reading that is close to its chip's max or critical limit never shows up. The panel also gives no number at all, only the thermometer's colour.

The system resources will carry an optional sensors object. Its cpuTemperature() returns the processor sensor's celsius value, optional max and critical limits, and a source id. I add a free function, thermalStateWith, that combines the zones' state with that reading. The sensor alone gives critical at or above its critical limit. It gives serious at or above its max, and fair from 10 degrees below max. The result is std::max of the two states, so the sensor can only make things worse, never hide a bad zone state. This relies on CPU::ThermalState being ordered nominal < fair < serious < critical, which I should confirm. I keep the function free and declared in the header so a test can check the bounds directly. A missing sensor, or one without limits, adds nothing and leaves the zones' state unchanged. Both viewDidAppear and update go through it, so the thermometer never disagrees with itself between the first paint and later samples.

For the display, I put a small label, cpuTemperature, under the thermometer. The two go in a vertical layout in the hardware row, replacing the bare widget. The text is formatted by degrees() with the user's Defaults, so the controller now keeps a reference, settings_, taken in the constructor. The tooltip is the sensor's source. The label is hidden when there is no reading, so machines without sensors look as they do now. Below the figures, a SensorsSection lists every chip's sensors. It is fed the sensors snapshot's chips on each update and takes the theme in apply(). That section hides itself on machines with none, though that is for its own code to do.

The choice of processor sensor has to be followed. In viewWillAppear I pass the stored cpuSensor key to setPreferredCPUSensor, with an empty string meaning automatic, before the first update. This means a change made in settings applies at the next sample. The settings controller needs a combo box with an "Automatic" entry plus every temperature sensor, keyed by sensor id, and it needs to store the choice under the same key. Every use of the sensors resource checks that it is non-null, so a System without one still works.

An alternative would be to fold sensor readings into the CPU resource's thermal state itself. I don't do that because that state is shared, and the chosen sensor is a user preference that belongs with the view. Keeping the merge in the view also leaves the zones logic alone.

A test should load fixture sensor trees, a desktop and an AMD laptop. It should check the label text, such as "45°" and "63°", and the tooltip source, such as "coretemp-isa-0000/Package id 0" and "k10temp-pci-00c3/Tctl", rendering in both themes. Then it should pick another sensor through the settings box, confirm the stored key, update, and check that the label follows with the new reading. Reading the fixtures needs a mount namespace, so the test skips when not root. Separately, thermalStateWith's bounds are worth pinning: exactly max−10, exactly max, exactly critical, and a zone state already worse than the sensor's.